The log filter can only be set when parsing starts. To try a different filter, the user has to stop and restart the capture, which breaks the flow of the device log. What is wanted is a way to change the filter while parsing is running, so that it applies from the next line on without stopping anything. The caller should also be able to check a filter expression first and get a readable reason if part of it is invalid. Today a bad piece only shows up later as a warning in the log, and that piece silently matches nothing.

Right now `setFilter` clears `m_filters` and rebuilds the list in place. It splits the text on commas, with an empty filter treated as "*". It escapes square brackets, turns a bare "*" into ".*", and makes a case-insensitive QRegExp for each piece. An invalid expression is logged as a warning but still appended, so it matches nothing. `startParsing` calls this only after it has stopped the thread and waited, so nothing reads the list while it changes. `parseLine` walks `m_filters` on the parser thread without any lock. Changing that list from the GUI thread while `run()` is active would be a data race. That is the root of the problem: there is no safe moment to swap the filter during a live run.

I could make a live change simply stop and restart the parser, as `startParsing` already does. That costs a `wait()` and a writer re-prepare, which is exactly the interruption the user wants to avoid. I could also hold a mutex across the whole filter loop in `parseLine`, but then the GUI thread contends with every regex match. Instead, I'll move the list-building into a helper that returns a fresh `QList<QRegExp>`. The caller builds the new list on its own thread, outside any lock. Under a dedicated `m_filterMutex` it then only stores the list in `m_nextFilters` and raises a flag. At the top of `parseLine` the parser thread briefly takes the same mutex and, if the flag is set, swaps the new list in. The lock is held only for a flag test and a swap. A line that is already being matched finishes with the old list.

The same helper gives a side-effect-free check that reports the first invalid pattern and its error string, so the UI can refuse or explain before applying anything. `setFilter` keeps logging invalid pieces, now by reading `rx.pattern()`. That is the escaped piece, the same text it logged before. `startParsing` must clear the pending flag after `setFilter`. Otherwise a change left over from an earlier session would overwrite the filter the new session was started with. The writer's new `lastFileName` and the now-public `kMaxLine` are probably used by the same UI or by tests, but that still needs a look.

Tests should cover several points. A valid filter, including an empty one, yields no error. An invalid piece yields an error naming that piece. A change made during a run affects only lines parsed after it. A pending change is discarded by a subsequent `startParsing`.